The comments on the background reader that reads a stream on its own thread in runs say things its behaviour does not back up. They say the thread reads "at most `runs` runs ahead", when the limit counts the run being delivered too. They tie the promise about Finish to the source being "read to its end" rather than to what Read delivered. They also present the job's offset as shared under the lock when it is not. Anyone changing or using this class needs comments that match what the code does.

The class comment says the thread stays "at most `runs` runs ahead of what was delivered". The wording I intend, and what I believe the filled and taken counters enforce, is that the reader holds at most `runs` runs in all, the run the job is reading included. With BackgroundRuns at 3, whose note says one run is in use by the job, one is being filled and one is in hand, "ahead" overstates the lookahead by one. I'll say "holding at most `runs` runs (the one being delivered included)". I should still check the fill loop's wait condition before committing to the exact count.

On Finish, "when everything was read to the source's end" is ambiguous. The thread may have reached the source's end while the job has not yet consumed the runs, and then bytes were read that Read never delivered. The guarantee only holds once Read itself has delivered the source to its end, so the comment should say exactly that.

The member comment puts `offset` in the "Under lock" group together with filled, taken and stopping. Offset, ready and ended belong to the job and are touched only on its thread. I'll split the comment so the lock covers filled, taken and stopping (the end asked for), and give offset its own note saying the job owns it, along with where it reads. This is documentation only, with no behaviour change and nothing to test. A quick look at other comments that repeat the "runs ahead" phrasing, probably near BackgroundRuns or in callers, is still worth doing.